The renderer now carries colour on each vertex and can switch blending off for opaque layers. Our recording GL backend for tests still reports only the colour last passed to SetColour, and it keeps no note of blending. Tests that check a shape's colour therefore read the wrong value. The recorder should capture the real colours and the blending state of every draw, so that tests check what actually reaches the screen.

Today RecordingGlBackend copies each draw's vertices and stores the texture that was bound and the colour last set through SetColour. It does not override SetBlending. Now that Vertex has a packed colour field, stored as R, G, B, A bytes in memory order, and the renderer fills it per vertex, SetColour no longer describes a batch. The stored colour probably stays at whatever value was last set, often the default white. I'll fill Draw::colour from the first vertex's colour, unpacking each byte and dividing by 255. When the draw has no vertices (no base pointer) it falls back to the SetColour value, so tests that call SetColour directly still work. Deriving a single colour for the whole draw would be misleading, because one batch can mix colours. The class comment should say this, and tests about one shape should read colours from that shape's own vertices. The closing-ceremony and medals tests need to switch to that.

For blending I'll keep a current flag that starts true, matching the interface's default. SetBlending updates the flag, and each Draw gets a copy of the flag at the moment it is drawn, so tests can check that opaque layers draw with blending off. A test should also confirm that vertex colours unpack in the right byte order.